The memory check that runs before the search underestimates what each thread needs per candidate. Runs near the memory limit can pass the check and then run out of memory or degrade during the search. The per-thread estimate should match real usage so the check stays reliable.

In run_search, the memory plan adds one entry per thread. Its size is (st.ngeno + 64 * kBitBlock) * 12 bytes plus 48 bytes for each of the n candidates. The comment says the candidate sets are optional and left out when memory is short, so only each thread's counters are budgeted. The per-candidate figure of 48 seems to lag behind the counters each thread now holds per candidate. The per-candidate work state has probably grown by 12 bytes, for example three more 32-bit counters, and the plan was never updated. That would make plan.claim() approve runs that cannot fit.

The fix I want is to raise the per-candidate cost to 60 and leave the ngeno term and the thread multiplier alone. I am choosing not to compute the figure with sizeof, because the plan uses hand-written constants throughout. I still need to check the counter struct in the other files to confirm that 60 matches it exactly. A test should check that the planned bytes for a given nthreads and n use 60 per candidate.